A recipe cannot say how its own numbers are written. A recipe written with comma decimals, such as "rotate z 1,5E1", runs in the batch tool only when the caller remembers to pass --decimal-separator ",". Without it the run fails. Recipes should be able to declare their separator in a line of their own, decimal-separator followed by the character, so they run the same everywhere without extra options. An explicit --decimal-separator given on the command line should still take precedence over what the recipe says.

Today the recipe reader knows seven commands: select, center, rotate, fit, use, set and group. The batch tool reads the numbers in rotate and set with the separator chosen by --decimal-separator. So the comma recipe in TheRecipesNumbersUseTheChosenSeparator runs (exit 0) with ",", and fails (exit 1) with ".". The recipe has no way to carry that choice itself. I am adding a decimal-separator command to the recipe language, so the engine reads later rotate and set texts with that separator. The unknown-command message then has to list it, which is why the expectation in ABadRecipeOrDirectoryStopsBeforeAnyFile changes to "select, center, rotate, fit, use, set, group and decimal-separator". The parser tests elsewhere get the same wording, plus a rejection of a digit as a separator.

The alternative would be to sniff the separator from the numbers. That is ambiguous, and it would break the rule that the option decides. A declared line is explicit and round-trips through the writer. Precedence needs care. The command-line option must still win, so a recipe saying "," but run with "--decimal-separator ." should fail like the undeclared comma recipe does. Probably the batch tool has to tell the engine whether the option was given, rather than always passing a default.

The test should pin down three things. First, a recipe with "decimal-separator ," and "rotate z 1,5E1", run with no option, exits 0. Second, it writes exactly the same output as c.out, the comma recipe run with the option. Third, the same recipe run with "--decimal-separator ." exits 1.